Active cabinet alarms currently appear in Home Assistant only as a problem binary_sensor. There is no way to acknowledge them over MQTT, so an operator has to go somewhere else to silence them. Add an acknowledge action that Home Assistant discovers as a button. A press should acknowledge every active alarm, and the `result` answer should say which alarms were acknowledged. If the journal cannot write, the answer should say that nothing was acknowledged.

Today add_alarm_component publishes a single discovery component, the `alarm` binary_sensor, which reads `alarm/state`. The only button Home Assistant discovers clears the fault. The bridge is getting a new `alarm/ack/set` command that ends in an acknowledge_alarms call. So this file needs two things. The first is a discovery component for an `alarm_ack` button, built like the other command entities: command_topic under the prefix, payload_press "PRESS", qos 1, retain false. The second is a function that turns an AlarmAck into the `result` payload. I can't reuse result_payload, because that one takes a CommandResult, while an acknowledgement carries an outcome and a list of acknowledged alarms. So alarm_ack_payload takes the base json (topic, request id, kind) and fills it in. Any outcome other than Done becomes result "error" with code "journal_unavailable" and text saying nothing was acknowledged. Done becomes "ok" / "acknowledged" and includes the list.

One edge case is a press when nothing is active. That is still a success with an empty list, and the text should say no alarm was waiting, so a repeated press stays harmless. Tests should check that discovery now has two buttons. They should also check that each button's command_topic and payload_press parse as a real MqttCommand, so that what the button sends matches what the bridge accepts.